The additional-settings page offers no way to set the colour options. Whether colours are converted from the source file's profile into sRGB, and which colour fills transparent areas when the output format cannot keep transparency (JPG, 256-colour PNG), are already part of the settings that profiles carry, but users cannot see or change them in the window. Add both to the page beside the context-menu options, with tooltips. Changes should take effect at once and be saved with the other settings. When a profile is activated, the page should show that profile's values.

Today the page builds four frames: output folder, extension presets, context-menu integration and "other". The context-menu frame runs the full 760-pixel width, although its check boxes start at x 14 and are only 160 wide. Every tick box that maps to a field of gAppSettings goes through OptionField and OnOptionBox, so a click writes the record at once. When kMsgSettingsApplied arrives, which probably follows a profile activation, the page only refreshes the output-mode radios. The record already carries ToSrgb and Background, but no control reads or writes them, so those values cannot be reached from the window.

I will narrow the context-menu frame to 372 wide and put a "Цвета" frame beside it, with id kIdColourFrame 5007. It holds an sRGB check box, kIdToSrgbBox 5091, and a label plus a push button, kIdBackgroundButton 5092. The check box is one more case in OptionField and one more id in the click branch that calls OnOptionBox. That reuses the existing path and avoids a separate handler. For the background I considered a hex edit box, but picking a colour is what the system chooser is for. I will show the current colour as a BS_BITMAP swatch on the button. I will also set the button's text to "RRGGBB", the form tessaly-batch's --background takes. The button does not draw that text, but screen readers and tests can read it.

The swatch needs care. A button does not copy the bitmap it is given, so I keep it in gSwatch. When it changes, I hand the new bitmap to the button first and only then delete the old one. I free the last one in WM_NCDESTROY next to the fonts, because children are destroyed after the parent's WM_DESTROY. White is the default and would vanish on a light button face, so the swatch gets a COLOR_BTNSHADOW frame. If MakeSwatch cannot get a DC or bitmap, it returns null and the button simply shows no image. The chooser opens with CC_RGBINIT on the stored colour, with CC_FULLOPEN so an exact value can be typed. Cancel returns before anything is touched. Its sixteen custom colours live in a static array, set to white on first use and kept while the program runs, as Windows programs usually do. I convert between COLORREF's byte order and the 0xRRGGBB value with small helpers. I read and write the record only through BackgroundRgb and StoredBackground, so I never interpret the stored word's layout here.

One routine, ShowColourOptions, sets the box and the swatch from the record. It runs at the end of InitAppSettingsPage, after the fonts. It runs after a colour is chosen, and on kMsgSettingsApplied so that activating a profile shows its colours. Tooltips for both controls go in SetSettingsToolTips after the shared tooltip window is created. The header comment should say why this page reacts to profile activation.

The control ids go into the page's header. The end-to-end tests need the same ids, and the double-click-on-profile helper moves to shared checks as DoubleClickProfile so the settings tests can activate a profile too.

A test should tick the box and pick a colour by typing red, green and blue into the chooser's edits 706, 707 and 708, then press OK. It then checks the button text and the tick, then the saved words at Config.dat offsets 128 and 132 after the program closes. Activating a profile saved with other colours must change what the page shows, and Cancel in the chooser must leave everything unchanged.